The ingest cache location settings keep no record of which cache folder is which. They store the active location, the retained old location and its manifest, and any pending move, but nothing identifies a folder beyond its path. After a move the retained old cache should be told apart from the new active one. So the settings need to persist an identity for both caches and survive restarts.

Today the QSettings-backed IngestCacheLocationStore reads and writes paths, a manifest and a pending migration through readPath, readData and write. It has a static key accessor for each entry. The migration code is starting to give each cache folder an id written inside the folder, through IdentifiedFolder. A move's copy leaves that id out, so the old and new caches end up with different ids. The store has to remember the active folder's id and the id the retained folder had while it was active, each paired with its path. Those ids are only useful if they survive a restart, so they belong here next to the other settings.

I add two key accessors and the four overrides required by the interface's new pure virtuals. To avoid duplication, all four of them go through a private readIdentity and writeIdentity pair. Each entry is stored as JSON with a file-URL path, matching the other encodings. Decoding yields none when the JSON is malformed, the path cannot be decoded, or the id is empty. Saving none clears the key. Tests should round-trip each key independently, confirm that clearing works, and check that corrupt or empty-id data reads as none.